The Videohub server and the SW-P-08 server each carry their own near-identical code for listening on a TCP address: parsing the address, binding and listening, logging, accepting in a loop, retrying shortly after an accept error, naming the peer, refusing clients past the limit, and turning on no-delay. The copies differ only in their log prefix and can drift apart as fixes land in one but not the other. I want both servers to share one listening behaviour, with the same log messages, limits, retry and port reporting as today, so that a fix in one place applies to every protocol server.

Today `VideohubServer::Impl::start` does everything itself. It parses the address with `make_address` and logs when that fails. It then opens the acceptor, sets `reuse_address`, binds and listens, and on failure logs the address, port and error message and closes the acceptor. On success it records the real bound port in `port_`, logs that it is listening and calls `accept()`. The accept handler locks a weak pointer to the Impl and ignores `operation_aborted` or a closed acceptor. On any other error it logs and schedules another `accept()` after 200 milliseconds through `retryAccept_`. Otherwise it calls `admit`, which builds a peer string ("a client" when the remote endpoint cannot be read), refuses and closes the socket when `clients_.size() >= limits_.maxClients`, and sets `no_delay` before creating the `Client`. The SW-P-08 server has the same code almost line for line, differing only in the "SW-P-08 server" prefix.

I will pull this into a single listener object that each server holds as a member. It is built from the run loop and a log name, "Videohub server" or "SW-P-08 server", so the messages keep their current wording. `start` takes the address, the port and a small bundle: a callback returning the current client count, the maximum client count, and an admit callback that receives the already-configured socket and the peer string. The server's `admit` then shrinks to creating the `Client`, storing the peer, sending the initial dump and starting to read. `stop`, `isRunning` and `port` delegate to the listener. The acceptor, `port_` and `retryAccept_` members go away.

I prefer a member with callbacks to a shared base class or a template over the Impl. The servers differ in their client type, protocol and switcher, and only the accept side is common. The client list and its teardown stay with the server, which is why the limit check asks for the count through a callback rather than having the listener track connections. This keeps the limit check, the refusal log and `no_delay` in one place while leaving `stop()` in charge of closing clients after the listener has stopped.

Lifetime needs care. The callbacks capture a raw `this`, where the old handler held a weak pointer to the Impl. That is only sound if the listener, which is destroyed along with the Impl, never runs a callback after it is gone. So its pending accept and retry timer must be cancelled on stop and on destruction, and its handlers must check their own liveness instead of relying on the Impl's. The retry delay, the `operation_aborted` filtering and the "a client" fallback must carry over unchanged.

`state_ = router_.state()` still has to run only after a successful start. The SW-P-08 server needs the same rewrite, including dropping its own `accept`, `admit` preamble and members. I should check that nothing else reached into `acceptor_` or `port_` directly.

Tests should pin down the following behaviour for both servers. Start fails for an unparsable address and for a port already in use. Starting on port 0 reports the real bound port, and `port()` returns 0 after `stop`. A client beyond `maxClients` is refused while earlier clients are admitted and receive the initial dump. After `stop`, `isRunning` is false and no further clients are accepted.